Starting the file search window with a folder on the command line has no effect today. The tree and file list always open at the stored last folder, or at the file list's own starting folder. When a folder is given, the window should open there and use it as the search start. If that folder cannot be entered, the usual fallback should still apply.

At the moment TfrmTrawlix's constructor takes only the message-box interface and a parent. FormCreate then tries options_->LastDir: if it is non-empty, exists and MoveToFolder with TSelectMode::Move succeeds, the tree gets the focus. Otherwise it moves quietly to FileListBox1->Directory() and puts the focus on the first control. Nothing can pass in a folder from outside. My plan is a third constructor argument, startFolder, defaulting to empty so existing callers keep compiling. It gets stored in a member, and FormCreate tries it before the stored folder. I add no separate DirectoryExists check for it, since a failing MoveToFolder already reports the problem and falls through to LastDir.

I record success in startedInFolder_ and expose it through StartedInFolder(). The caller or a test can then tell whether the given folder was actually used, without inspecting the tree. The focus behaviour stays the same: a successful start folder counts like a stored one. The command-line parsing that feeds this still needs a look elsewhere. Tests should cover four cases: an empty start folder behaves as before, a valid folder wins over LastDir, an invalid one falls back to LastDir, and StartedInFolder matches each of these outcomes.